Other code needs to know whether a string starts with a well-formed UTF-8 character, and how many bytes long that character is. Today only the display-escaping code can tell. The check should be usable from elsewhere, so that every part of the program judges UTF-8 the same way and none copies the logic.

Right now utf8Length sits in the anonymous namespace and only shownText calls it. It returns the byte length of the valid UTF-8 character at the start of the text, or 0. I want other code to use that same judgement, so I'm making it a public function called utf8CharLength. It gets a declaration in the header next to shownText, and the header comment says what counts as well-formed: no overlong form and no surrogate. I could wrap it or copy it into the caller, but two versions would drift apart. So I'm closing the anonymous namespace before the function and reopening it after, which keeps appendEscape and the other helpers private.

Once the function is public, a caller might pass an empty view. The body reads byte(0) without checking the size first. So I'm returning 0 early when the text is empty. shownText only calls it inside a loop that stops when the text is empty, so its behaviour stays the same. Tests should check that empty input gives 0, that ASCII and multi-byte characters give their lengths, and that overlong forms, surrogates and truncated sequences give 0.